The source tree has drifted from the project's clang-format style. Long lines run past the column limit, include groups are split by blank lines, and namespace-closing comments use two spaces. The whole codebase should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In this Latin1 test the include block puts gtest and iconv.h in separate groups divided by blank lines. The line in ComeIconvAOgniPostoDellaParola that picks a random byte holds the whole nested ternary on one very long line. That ternary gives mostly printable ASCII with an occasional high byte for the first ten rounds (giro < 10), and a full byte range after that. The formatter wants the includes as one contiguous block and the expression wrapped. I keep the ternary as it is and break it after the static_cast opening and before the outer colon, with the second branch aligned under the first. The generated bytes must not change, and neither may the comparison against ConIconv.

This is a tree-wide pass, not a one-file fix. Other headers and sources need the same wrapping, brace placement and single-space namespace comments. One INSTANTIATE_TEST_SUITE_P table would probably read worse reflowed, so it gets clang-format off/on guards. No test needs to change. The existing tests should still build and pass unchanged, and that proves the pass changed nothing but formatting.